When a card set cannot be read, the problem box shows the set's name and file, and long names get invisible breaks so the message wraps inside the box. Nothing checks where those breaks land. A name made of emoji, including ones built from several UTF-16 units such as a thumb with a skin tone, could be split in the middle of a character and shown as broken glyphs. The message must keep every character whole, and the tests should prove this for such names.

Right now aSetThatCannotBeReadDealsNothing takes the box's text and informative text, strips every zero-width space (U+200B), and then checks that the file path and the reason appear in the message. That catches missing or garbled content. It does not catch a break that lands inside a surrogate pair or between an emoji and its skin-tone modifier. Once the breaks are removed, such a text looks fine again. So the check has to run before the breaks are stripped.

My plan is to count grapheme clusters with QTextBoundaryFinder in Grapheme mode, both before and after removing the breaks. Each break that sits between whole characters is its own cluster, so the count with breaks should equal the count without them plus the number of breaks. A break placed inside a cluster changes that total, because it splits one character into pieces. I prefer this to checking code units or surrogates directly. A surrogate check would miss a split between 👍 and 🏽, which are two complete code points that form one user-perceived character.

I also need a data row whose name actually forces breaks and holds multi-unit characters. I'll use "🐟👍🏽" repeated 15 times, which gives 30 emoji: the fish is two UTF-16 units and the toned thumb is four. Its file path goes into the expected file column. Whether the code that inserts the breaks already respects grapheme boundaries still needs a look. If it steps by QChar, it will need to step by grapheme too.